When the plug-in loads into a host that already runs Qt, it puts Qt's own texts into Portuguese and changes the host's default locale until release. That overrides the host's language, dates and numbers. The plug-in should keep its Portuguese texts and Brazilian formatting in its own windows and reports, and leave the host's language and locale as they were.

Today load() builds ProgramStartup with only the library folder, so Qt's texts go into Portuguese whatever the host is. The release comment says the host's locale is restored at LibExit, which means it is changed for the plug-in's whole lifetime. Report time formatting reads QLocale(), so it follows whatever default is in force. When a QCoreApplication already exists, I want the startup to install only our catalogue. A host without Qt still gets our application object with Qt's texts in Portuguese. I'll pass a scope from PortugueseTexts to ProgramStartup, and set the product locale on the hidden application window so that child windows inherit it. ValueFormatter gets an explicit pt_BR locale instead of relying on the default.

I'm also dropping the static displayAvailable() from the header, because ensureWidgetApplication now takes the reason a platform can't start from a separate display probe. The DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM check probably moves there; that needs a check. The comments for load() and release() must describe the new behaviour. Tests should pin down three things: a Qt host keeps its default locale and Qt translations after load, our windows still show Portuguese calendars and numbers, and report times are formatted in pt_BR under any host locale.